Staff at the circulation desk cannot see which reserved books or periodicals are waiting to be picked up by readers. They want this list reachable from the basic operations menu, "基本操作", so held items can be handed over and followed up instead of being forgotten on the shelf.

MainWindow::commands() builds a static list of CommandDef entries. Each entry carries a menu group, an object name, a label, an optional toolbar or tooltip text, a MainWindow slot, and sometimes a trailing bool. The "基本操作" group covers fixed-rent top-up, loss reporting, reader cancellation and label printing, but nothing for pending reservations. I add one entry there, labelled "待取预定书刊" with the object name N_ReservationList, pointing at a new slot, openReservationList. I place it after N_LogOut and before the label-sheet entry so it sits with the other reader-facing actions. I give it a null second text, unlike N_LostControl and N_LogOut, and leave out the bool, the same way they are written.

Elsewhere I still need to declare and implement openReservationList in MainWindow, probably opening a dialog that queries reservations ready for pickup. I should also check whether menu object names are used by permission or visibility settings that need to know about the new name. A test should confirm the command appears under "基本操作" with the right label and that triggering it calls the slot.